The Hammer-Aitoff (code 2) tests only check the engine against itself: worked values, round trips through its own inverse, and the line inverse against the point solver. Nothing independent confirms that the forward formula, including the shift for a non-zero centre latitude, is the real Hammer projection, or that the iterative inverse lands where a closed-form inverse would. The Hammer tests should be checked against PROJ's hammer over the whole map, with the engine's normalisation undone, so that a wrong constant or sign is caught rather than carried through consistently.

Right now the Hammer file exercises the forward with hand-worked values and the inverse by feeding the engine's own forward output back in. InverseAccuracyOverTheSphere measures how close the secant iteration gets, InverseNearTheCentreIsWithinAFiftiethOfADegree does the same on a grid of ±30 degrees, and InverseLineEqualsThePointSolver checks that plane::inverse over a list matches quorvex::hammer_solve point by point. All of these are closed loops. If the forward had a wrong factor or a wrong centre-latitude shift, and the inverse shared the mistake, every one would still pass.

PROJ gives me an outside reference. Its hammer uses the textbook plane, 2√2 on x and √2 on y, and it has no centre-latitude shift. The engine's plane is normalised to [-1, 1] and shifted by sin(φ0)/√(1 + cos φ0). So I need a small helper that takes a PROJ coordinate and produces the engine's plane: divide x by 2√2, divide y by √2, subtract the shift. I keep it next to the test so the mapping is explicit and stated once. I choose lon0 = 20 and lat0 = 10 on purpose. A non-zero lon0 exercises the longitude offset. A non-zero lat0 exercises the shift, and PROJ cannot apply that shift itself. I give PROJ +lon_0=20 and +R=1 only.

For the forward I compare every sample to 1e-10 plane units. The engine's degree-to-radian factor is about 2.5e-12 short, which stays under 1e-11 on a plane of unit half-width, so 1e-10 leaves margin without hiding a real error. The inverse cannot be held to that tolerance. PROJ inverts in closed form, while the engine iterates and stops on its determinant rule. I therefore feed PROJ's forward points, mapped into the engine's plane, to plane::inverse and expect it to return 100. I compare the results with PROJ's inverse of its own forward, taking the worse of the longitude and latitude differences. The longitude difference goes through std::remainder on 360, so unfolded longitudes near lon0 ± 180 do not count as wrong. I assert the statistics the existing accuracy test already measures: the median under 3e-4 degrees and the 90th percentile under 1e-2.

The samples cover the whole map but stay 0.1 degree inside the edges, lon0 ± 179.9 and latitude ± 89.9. That keeps them off the boundary of the ellipse and off the poles, where the inverse is undefined or ambiguous. I use a fixed-seed std::mt19937 so every run sees the same 400 points and any failure can be reproduced. I also make sure to call proj_destroy after the last use of the PJ object.

The peer test already runs the list inverse over far more of the map than the ±30 degree grid, so I drop InverseNearTheCentreIsWithinAFiftiethOfADegree. I also drop InverseLineEqualsThePointSolver. Other projections are moving their inverse-line round trips into one table-driven Frame test and their shared helpers into the fixtures. Whether that shared check covers what the Hammer equality test pinned, or whether Hammer still needs a line-versus-point check of its own, still needs a look. The test target also has to find and link PROJ for the new include, so the build files need checking too.

What the new test pins down is that the engine's forward is PROJ's Hammer, up to the stated normalisation and shift, to 1e-10. It also pins that the iterative inverse agrees with the closed-form one to the accuracy already claimed for it. A change to the shift formula, the scale factors or the longitude handling would now fail against an independent reference.